A window's icon can carry only one picture today, so the desktop has to scale that one image for the title bar, task list and switcher, and it looks poor in some of those places. The app should be able to give its icon at several sizes, so each place shows a picture drawn for its size.

Right now WindowIcon holds one pixel buffer with a width and height. Zell_FrameWindow::SetIcon passes that buffer to SetWindowIcon only when icon->pixels is non-null, and otherwise clears the icon. The destructor clears the icon through the same four-argument call. The platform call takes a single picture and rejects any side outside 1 to 1024, so a window can never offer more than one size. I am changing WindowIcon to hold an array of IconImage pictures plus a count, and SetWindowIcon to take that array and count. With that, the frame window just passes icon->images and icon->count along.

I am dropping the pixels check in SetIcon. SetWindowIcon already leaves out pictures that have no pixels or bad sides, and it removes the icon when none remain or when count is 0. Checking in two places would only risk the two disagreeing. The null-icon case and the destructor now pass nullptr and 0. The X11 test should show that every valid picture lands in _NET_WM_ICON and that a picture without pixels is skipped. The main window test should check the picture count and that the largest picture is 64 wide.